In Japanese and Chinese, labels on the board draw their text lower than the designed face would. Those letters come from a fallback CJK face with a taller line, so the baseline drops and the glyphs can be cut off at the bottom of the label. Labels sized to fit their text can also end up too short for that ink. Every label should show CJK text whole, with its baseline where the designed face puts it. Checks that a translated text fits its control should catch ink that falls outside the label, not only text that is too wide.

Today `LabelControl` draws its text into `contentsRect()` with the label's alignment and clips to the same rectangle. `fitText` sizes the label from the designed face's `QFontMetrics`: horizontal advance plus margins, and `metrics.height()` plus margins. `textInside` for single-line labels only compares the horizontal advance against the width. All of this assumes the line's ascent and height are the designed face's. Once the font carries Noto CJK as a fallback family for Japanese or Chinese, that assumption breaks. The laid-out line takes the taller ascent of the CJK face, so Qt puts the baseline lower within the rectangle. The letters sink, and because the painter is clipped to the contents, their lower part can disappear. No current check notices, since the fit test only looks at width.

The fix I want is to keep the designed baseline. I'll lay out the first line with `QTextLayout` in the label's width and read its real ascent. The drawing rectangle then moves up by how much that ascent exceeds the designed `metrics.ascent()`. The raise must never exceed the empty room above the tallest glyph, which is the line ascent plus `tightBoundingRect(text()).top()`, the latter being negative above the baseline. Otherwise a tall letter would rise out of the top. I take the smaller of the two amounts and only move when it is positive. An invalid line leaves the area as it is. Only the first line is considered, which matters for one-line labels. Wrapped labels keep their existing height check.

Raising the rectangle means it no longer matches the clip. I'll clip the painter to `contentsRect()` and draw into the raised area. I'll also add `Qt::TextDontClip` to `textFlags()` so the drawing is never cut to the shifted rectangle. The label's own area is the only limit. Everything that measures or probes drawn text must use the same rectangle, or its answers drift from what is painted. That covers `drawnArea`, with its bounding rect still intersected with the contents, and the ink probe in `textShowsWhole`.

For fitting I need a test that sees ink rather than metrics. A new `inkWithinHeight` draws the text into an alpha image three label-heights tall, with the label's band in the middle. It then looks for any pixel in the band above or below. Empty text or an empty area counts as fitting. The single-line branch of `textInside` will require this as well as the width check, so a designed-short label holding sinking CJK ink counts as not fitting. `fitText` will grow the label a pixel at a time until the ink is inside. The growth stops after `metrics.height() / 2` steps so a face that never fits cannot loop forever.

Other pieces have to change too. The header needs the two new private declarations. The font helper must put the right Noto CJK face (JP or SC, sans or serif) after the designed family for Japanese and Chinese. Otherwise the system may pick Chinese forms for Japanese text. The RTF rules documents probably need a face with those letters as well, but that is a separate concern.

A test should pin down that a Japanese board message, grabbed from the label, has the same ink shape as the text drawn on its own in Noto Sans CJK JP. Cropping the ink to its bounding box keeps that comparison free of position. It should also check that each distinct letter draws differently, which rules out the one tofu box a face draws for every missing letter. Russian with Liberation Sans should pass the same checks. The existing every-text-fits test will now also fail on ink falling outside the label's height.